When a job ends, the status bar should keep showing how it ended, and that result should clear once the next job starts. Today, starting a job wipes the status bar even when something newer than the result is showing there. On failure, the announcement that the job has ended should also come before the result and the error box, which screen reader users rely on.

Right now SetBusy clears the status bar whenever a job starts and FResultShown is set. FResultShown only records that a result was shown at some point. It does not record that the result is still on screen. If anything calls ShowStatus after ShowResultText, that newer text is erased as if it were the old result. I could reset the flag in every other place that writes the status bar, but that touches every caller and is easy to miss later. Instead I remember the text in a new FResultText member, set inside ShowResultText, and clear only when StatusText() still equals it. One edge case: another message with exactly the same text would also be cleared, which seems harmless. FResultShown still drops to false either way.

In JobFailed, JobEnded currently runs after the result is shown. I move JobEnded first so the end is announced before the message box that may follow. The box is then the screen reader's alert, and ShowResultText still leaves the result in the status bar. I still need to check whether JobEnded writes to the status bar itself, because the new order depends on the result being written last. A test should cover two things. First, a status written after a result survives the start of the next job, while an untouched result is cleared. Second, after a failure the status bar holds the failure text.